The command header still declares a wrapper for opening the file dialog, and its top comment lists the file dialog among the wrapped areas. The file dialog is no longer meant to be reached through these typed wrappers. The header should stop offering that entry point so the declared surface matches what the application actually uses.

This header declares one typed function per command or method the application calls, built over the call helpers in runtime_facade.h. It has sections for core commands, the list view, the folder tree, the drawing panels, a file dialog section holding only OpenFileDialog returning bool, and the image object. The opening comment lists those areas too. The dialog wrapper is no longer wanted here, so I drop that section and the declaration. I also edit the comment so it names only core commands, the list view, the folder tree, the drawing panel and the image object.

Removing the declaration alone would leave a definition with no declaration, and any remaining caller would then fail to compile. So I need to find and remove the matching definition in the implementation file. I also need to check every call site of OpenFileDialog, which probably sits in the code that picks a file before DecodeFromFile is called. A build without errors is the main check, and a search should find no remaining references to OpenFileDialog.